The photo-folder renaming, like the rest of the file maintenance, is a method of the main window. It reaches straight into the application's event loop and the window's seams to do its work. That ties renaming folders on disk to the whole window, so it cannot be used or tested without the GUI. The wanted outcome is that file maintenance stands on its own. It should know only the updater folder and a way to let the window's queue run during long loops, while the window keeps the same commands for the operator.

Today `TfmMain::RenameDirForPhoto` opens the folder with `FolderHandle`. It renames each entry whose encoded name from `DirNameForPhoto` differs, and calls `QCoreApplication::processEvents()` after every entry, inside an `EventLoopScope` on the window. `Button4Click` points it at the "foto" folder under `m_seams.updaterFolder`. Nothing in this logic needs the window itself. It needs only the updater folder path and a way to let pending events run. Depending on the window is just what blocks separate testing.

I will give file maintenance its own class, `files::FileMaintenance`. It is built from the updater folder and a `seams::WindowQueue`, and the window implements that interface. The scope becomes `WindowQueue::Scope` on the stored queue, and `processEvents` becomes `m_queue.runQueue()`. `Button4Click` becomes `renamePhotoFolders`, and its comment now refers to the folder of the obsolete files rather than `Button5Click`, which becomes `removeObsoleteFiles`. I prefer a narrow interface over giving the class a `TfmMain` pointer, because a pointer would keep the coupling in place. The renaming itself stays as it is: `DirNameForPhoto`'s single pass, links to folders renamed but not followed, and a rename only when the name changes.

The header has to declare the new class, and `TfmMain` has to own an instance and forward to it. The window's button handlers need to be rewired to the new names. The obsolete-files code moves the same way. A test can use a fake `WindowQueue` that counts `runQueue` calls and scope entry and exit. It should check that the queue runs once per entry and that the scope is released even when a rename throws. It should also check that already-encoded names are left alone.